The Error Scan Results window only points at a record. Picking a problem selects the record in the grid, but the caret is not placed in the field at fault. Problems with an obvious remedy still have to be fixed by hand: a "see" reference that has locators or subheadings, a formatted lead, orphaned subheadings. Afterwards the list is stale. I want picking a problem to land in the faulty field. Fixable cross-reference problems and orphan merges should each take one step from the results window, as undoable actions, and the list should then stop showing what was fixed.

Today `RunErrorScan` builds the results window inline. It connects `ProblemChosen` to `ShowRecord`, which ignores the column and calls `ShowRecords` with the record number. The window never learns about later edits, and `RunMergeOrphans` returns nothing, so no caller can tell which records it touched. I'll move the window's construction into `OpenResults`. I'll replace `ShowRecord` with `ShowProblem(record, field)`, which still calls `CommitGrid` and checks `Contains`, then hands the record and field to `RecordFieldShow::Show` so the caret lands in the right column. The first listed problem gets the same treatment when the window opens.

For fixes, the window raises `FixRequested` with the current problem, and `ErrorScanResultsWindow::FixFor` maps the message number to a `CrossReferenceFix::Kind`. `FixProblem` bails out if there is no kind or the grid can't be committed. It runs the fix on that one record, returns if it isn't done, and applies the changes through `ApplyRecordChanges` so undo works. To refresh the list I could remove just that problem. But a fix can clear or create other problems on the same record, so I'll rescan with the same checks the user chose. That means remembering the options, so `RunErrorScan` now stores them in `m_scanOptions` before running. The new problems go to the window's `SetProblems`, guarded by the `QPointer` in case the window has closed. The window should keep the chosen kind filter across the refill.

Merge is different. `RunMergeOrphans` may switch the view to show only the modified records (`ShowSelectedGroup`). A rescan at that point would probably cover only those records and silently drop the problems elsewhere in the index. So instead of rescanning, `MergeFromResults` takes the `RecordChanges` that `RunMergeOrphans` now returns and asks the window to `DropProblems(merged, OrphanedSubheading)`. Only the merged orphans disappear, and the rest of the whole scan stays. `RunMergeOrphans` returns an empty set on every early exit: no index, a cancelled dialog, or no result. The existing menu entry can ignore the return value.

Both new actions run through `GuardedCommand::Run` like the existing merge command, so errors are reported in the usual way. The fix lambda captures the problem by reference. That is fine because the guarded call is synchronous, while the signal argument is still alive.

Other pieces have to change as well. The header needs the new private methods, the stored options and the changed return type. The results window needs Fix and Merge buttons that are enabled only for applicable kinds. It also needs `FillKinds`, `SetProblems` and `DropProblems`, plus the `FixFor` mapping: see-with-locators and see-with-subheadings become see-to-see-also, and formatted lead becomes plain lead.

A test should pin down the following. Choosing a locator-inside-range problem moves the grid to its record with the caret in the Page column, and Fix and Merge are disabled there. Fixing the see-with-locators problem on record 1 rewrites its page to "see also rodents". The fix removes that kind from the list, keeps the others, and is the top undo entry. Merging from an orphaned-subheading problem removes those problems but keeps the locator problem. Undoing the merge leaves the fix as the next undo step.